The border-tab lookup test checks declaration names against a hand-typed table that covers only a few of the twenty shorthand and longhand names. Some sides and properties are not tested at all, such as border-left, border-bottom and border-top-style. I want the test to cover every border name per tab and to check more look-alike names, so that a gap in the mapping gets caught.

The current test walks a literal table of name/tab pairs. It has all four whole-border names for tab 1, but only one or two names for each side: border-top and border-top-color for tab 2, border-left-style for 3, border-bottom-width for 4, and border-right and border-right-color for 5. Most side combinations are never checked, and typing them all out would be noisy and easy to get wrong. The real pattern is tab 1 for the bare "border" prefix, then top, left, bottom and right, each combined with nothing, -color, -style or -width. I'll build those names in nested loops over a sides array indexed by tab - 1, bounded by kBorderTabCount. The loops then track that constant, and the array has to stay in step with it. If the sides array and kBorderTabCount ever disagreed, the indexing would be wrong, so that order is worth a look when I touch it.

For the negative cases I keep the existing ones: border-spacing, border-collapse, border-top-left-radius, border-topx, outline and the empty string. I add two more. "border-color-x" checks that matching needs the whole name, not just a prefix. "BORDER" checks that the lookup expects lower-cased input; I probably need to confirm callers lower-case first. The number-to-tab part of the test stays as it is.